When the detail viewer refuses a replay file because it is too large, the message just says the file could not be read, the same as for a corrupt or empty file. The user should be told the file is too big, so they understand why it was refused.

Today NotShownMessage picks the replay file path if one is set, otherwise the mode's DetailLogPath. It hands either one to the one-argument UnreadableFileMessage, which yields "<name> を読み込めませんでした。". ReadReplayLogs refuses anything over a 4 MB cap, but that cap is a local constant inside it. The message code cannot see it, so it cannot tell an oversized file from a broken one.

I will move the cap to a shared kMaxReplayFileBytes (qint64(4) << 20) in the mode records header. ReadReplayLogs and NotShownMessage then both use it. For a replay file I return early with UnreadableFileMessage(path, kMaxReplayFileBytes). That overload probably compares the file's size to the cap and says "は大きすぎて読み込めませんでした。" when it is over. Its behaviour at exactly the cap still needs a look so it matches ReadWholeFile. The detail-log branch keeps the existing message and the empty-path fallback. In the viewer test, the oversized case should use cap + 1 bytes and expect the too-large text. Truncated, random and empty files should keep the plain unreadable text, and the test should still check that nothing is written.